When a script frees a text object, sprite, brush, background picture, anim, clip region or pointer while a layer or display still shows it, the record stays on its library's list so the layer can keep drawing it. The generic object scans still treat that record as one of the script's objects. Counts by type include it, and lookups by handle or by id can return it. For example, a freed clip region still counts as 1 until its layer goes. Kept records should stay drawable but be passed over by every generic scan, so that counts and lookups reflect only what the script actually owns.

The registry walks every registered list in three places. The first is Scan, the generic first-match walker that the counts probably go through. The others are FindObjectByHandle and FindObjectByID. When a list has a vlObjectIndex beside it, the handle lookup takes index->First for the handle and the id lookup takes index->Find, and neither walks the list. None of them can tell a live record from one a library keeps only for a layer. Each library marks those records itself, usually with an orphaned field, but for bgpic the field is called orphan. The registry has no way to ask about it, so orphans are counted and found like any other record.

The registry cannot know each library's record layout, so the natural fix is for each list to supply a predicate when it registers. I'll add a kept-test member to vlObjectType and give RegisterObjectList an optional test argument. It defaults to null, so plain lists and the named and owned types behave as before. I'll add a small Kept(t, n) helper that is false when no test is set, and check it in Scan, in both paths of the id lookup, and in the walked handle path. The alternative would be for each library to unlink orphans onto a separate list. But layers and purgers already find them where they are, so filtering at scan time touches far less.

The indexed handle path needs care. Taking just the index's first entry for a handle is wrong once that entry can be an orphan, because a live record with the same handle could sit behind it. So I'll take the whole vector from Find and return the type of the first entry that is not kept. RegisterObjectList can no longer forward to RegisterObjectType, because it needs the entry back to set the test. It will call AppendObjectType directly and return ERR_MEM when that fails. Every library that keeps orphans needs to pass its test: text objects, sprites, bgpics, brushes, anims, clip regions and pointers.

The tests should pin down a few things. The clip-region test should expect a count of 0 right after the free while the layer still draws, and the region list should still be non-null until removelayer clears it. The text-object test should expect the count to drop by one on free and return to the original after the id is reused. The orphan should still be reachable through the library's own orphan-aware lookup, and gone once the layer is removed.